The surface benchmark has its own console reporter. It records each benchmark's mean time per iteration, and main then prints our time as a ratio of SDL2's for each pair. I now want a second benchmark that runs a whole headless frame of the real program beside the same frame composed with SDL2 surface blits, and it needs the same ratio printout. Copying the reporter and the start-up boilerplate into a second binary would let the two drift apart. Both benchmarks should share a single implementation, and the surface benchmark's output should stay the same.

Right now the surface benchmark defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to fill a map of nanoseconds keyed by function name. When a "mean" aggregate exists, it takes precedence: with --benchmark_repetitions the mean stands for the benchmark, and the per-iteration figures are ignored once a mean has been seen, which haveMean tracks. Units are converted through NanosecondsPer. main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks with the reporter, calls Shutdown, and then looks both names of each pair up in the map, skipping the pair if either name is missing because a filter removed it.

The new frame benchmark needs exactly this machinery. So I am moving the reporter into a shared header under bench/, in a bench namespace, and giving it a narrower interface. Callers will no longer reach into the public nanoseconds map and do the finds and the division themselves. Instead a Ratio(ours, reference, &ratio) call returns false when either run is absent and otherwise writes the quotient. I am also folding the Initialize, argument check, run and Shutdown sequence into a RunBenchmarks(argc, argv, &reporter) helper that returns false on bad arguments. That keeps the two mains to a few lines each, and it means the choice of mean over iteration lives in one place instead of two copies.

The edge cases must carry over unchanged. A run filtered out on the command line still has to be skipped silently. The mean still has to win regardless of whether it arrives before or after the iteration runs in a batch. A non-nanosecond time unit still has to be scaled. The map can join haveMean, which is already private, now that Ratio is the only access. Division by a zero reference time was possible before and I'll leave its behaviour as it is. Once the class is gone, the surface file probably no longer needs <map>, so I should check whether that include is still used.

The build files need the shared reporter source added to both benchmark targets, and the new frame benchmark target has to be registered. To verify, I'll run the surface benchmark with and without --benchmark_repetitions and with a --benchmark_filter that drops one member of a pair. The ratio table should print the same rows as before and leave out the filtered pairs.